The updater keeps a session record in update.ini with a version, a type and a working folder, and the engine later empties that folder. Today the record is accepted as long as the folder exists, is a real folder and belongs to the current user. A damaged or hand-edited record can therefore point at the application folder, a home directory or anything else the user owns, and the engine will empty it. The record should only be accepted when its folder is one the updater creates itself, directly inside the system temporary folder. Any other folder should make the record unusable.

Right now UpdateIniData::get reads the version, type and dir from update.ini. It rejects the record only when the version does not parse, the type or dir is empty, or isOwnFolder fails on the dir. Any existing folder the user owns is accepted. The tests reflect this. sessionRecordWithNullOutParameters records the QTemporaryDir path itself as the folder. modifyWritesTheRecord does the same through session-modify. Both expect session-get to report the record as usable.

This matters because the folder in the record is emptied later. The only folders the updater ever creates come from Configuration::createTempDir. It appends "vendrel_temp_" and a number to the temp base and tries numbers from 0 while n is below 1000. So the strictest useful rule matches exactly that output: the parent must be QDir::tempPath(), and the name must be the prefix followed by a decimal number from 0 to 999 with no leading zeros and no sign. I will move the prefix into a shared helper so createTempDir and the new check cannot drift apart. I will also add a static Configuration::isTempDirPath that UpdateIniData::get calls before isOwnFolder. The ownership and real-folder checks still stay.

Another approach would be to canonicalise the path and compare it against the temp folder. I would rather reject any path that contains a ".." component outright. The system resolves ".." after following links, so cleaning it away as text could approve a path that really leads elsewhere. A legitimate record never contains "..". After that guard I can use QDir::cleanPath on the rest. That also lets a trailing slash through, such as "vendrel_temp_3/", which is harmless. A sub-folder of the temp folder fails because its parent is not the temp path itself. The temp folder alone has no matching name, so it fails too. If QDir::tempPath() comes back empty, I reject the record.

There are edge cases for the number: "x", "01", an empty suffix, "1000" and "+1" must all fail, while 0, 12 and 999 pass. I will check the characters by hand instead of calling toInt. toInt would accept a sign and leading zeros, which createTempDir never writes.

The tests need TMPDIR in the probe's environment so that QDir::tempPath() inside the probe points at the test's QTemporaryDir. Every session-get run that expects a usable record must pass it. The two tests that recorded the bare temporary folder now need a real "vendrel_temp_5" or "vendrel_temp_4" folder inside it. The null-out-parameter test must remove that sub-folder instead of the whole temp dir. modifyWritesTheRecord should check that the recorded dir equals that sub-folder.

For sessionRecordUsability I will add location and name columns. Location picks the app folder, a second QTemporaryDir, or the one given as TMPDIR. The symlink target also moves into the second directory. The existing rows keep their old meaning by using the temp location and "vendrel_temp_0". New rows cover each accepted and rejected name. The "sub/../vendrel_temp_0" row must create "sub" first. Otherwise the path would not exist, and isOwnFolder would reject it for the wrong reason. The test would then pass without proving that ".." is refused. The file case should write the file under the chosen base and name. Elsewhere, other callers of isOwnFolder or the record probably do not need changes, but that is worth a look.